The question editor's picture preview does not match what the player shows. It centres the picture in a fixed frame, so a picture larger than the player's 297 × 345 area looks as if it fits. The preview should behave like the player's picture area. It should show the picture at its own size from the top-left corner, with scroll bars when the picture is larger, so authors see what pupils will have to scroll. The check should also warn about such pictures, not just mention them in a remark.

Right now picturePreview is a QLabel with a fixed size of PreviewWidth + 2 by PreviewHeight + 2. It centres its content inside a styled frame, so an oversized picture gets clipped, and the clipping does not match how the player shows it. I want to wrap the label in a QScrollArea, pictureArea, so the header needs a forward declaration and a member for it. The area's viewport should be exactly the player's area. I will size it by adding twice frameWidth() to the PictureArea dimensions, which probably come from PictureImport.h, and drop the local constants. The "no picture" and error messages still need to wrap inside a scroll area. I am adding showPreviewText for that rather than repeating setText calls. Separately, the quiz check should turn the "larger than 297 × 345" note into its own Warning.

A test should pin down several things. The viewport must be 297 × 345. A 400 × 300 picture kept at full size must stay 400 × 300 and show a horizontal scroll bar. The same picture reduced on import must become 297 × 222 with no scroll bar. The problem list should show the scroll warning only when the picture was not reduced.